When a script error is reported, the editor marks the offending line with a tinted background, but the tint does not show. The editor moves the caret onto that line, and the caret-line highlight covers the tint, so the line the user most needs to see looks ordinary. The error line should stay clearly tinted even with the caret on it. The folding symbols also lose their intended grey once a language is chosen. The symbol margin, where bookmarks and error dots sit, should use the theme's margin colour rather than the default.

Today `showScriptError` puts `kErrorLineMarker` on the error line and `kErrorSymbolMarker` in the symbol margin. It squiggles the faulty span with `kErrorIndicator`, then calls `SCI_GOTOPOS` to put the caret at the error position. The comment I plan to add says a background marker does not stay visible on the caret's line, so the line tint disappears on exactly the line the caret lands on. `clearScriptError` removes both markers and clears only `kErrorIndicator`.

Two fixes suggest themselves from the code. One is to drop or weaken the caret-line highlight while an error is shown. That changes the rest of the editor's behaviour and needs restoring afterwards. The better fix is to draw the tint as an indicator and leave the marker alone. I'll define a new `kErrorLineIndicator` (9) as a `FullBoxIndicator` with `setIndicatorDrawUnder(true)`. Its fill is a translucent red, `QColor(0xCF, 0x22, 0x2E, 40)`, and its outline is fully transparent. Drawn under the text, the box sits above the line background, so it stays visible on the caret line. The glyphs stay readable, and the squiggle is still drawn on top.

In `showScriptError` I take the start of the line from `SCI_POSITIONFROMLINE` and its end from `SCI_GETLINEENDPOSITION`. I fill the range between them using `std::max(lineEnd - lineStart, 1L)`. On an empty line the length would otherwise be zero and nothing would be drawn; this way the fill covers at least one position. On an empty last line with no newline after it, that one position may be past the end of the text and probably draws nothing, which is acceptable. The indicator only reaches the end of the text, not the window edge as a background marker does. A box under the text is enough to catch the eye. `clearScriptError` then has to clear both indicators, so I'll loop over `kErrorIndicator` and `kErrorLineIndicator` and clear the whole document for each. Indicator ranges move with edits, so clearing everything rather than a stored range is the sound choice.

The fold symbols are markers 25 to 31. The constructor colours them, but `setLanguage` calls `setFolding`, which rebuilds those markers and loses the colours. According to the comment I'm adding, the component's own colour setters also skip markers it did not allocate. So I'll move the colouring into `setLanguage`, right after `setFolding`, and send `SCI_MARKERSETFORE` and `SCI_MARKERSETBACK` directly. The foreground is `theme::Paper`; the background becomes the slightly lighter grey `0xAE, 0xB6, 0xBF`. I'll drop the loop from the constructor, since it does nothing useful there.

For the symbol margin I'll switch the type to `SymbolMarginColor` and set its background to `theme::Margin`, so the bookmark and error dots sit on the theme's margin colour. The marker mask, width and sensitivity stay as they are. I also keep `kErrorLineMarker` in place. It may still show on lines away from the caret, or serve other code; it is worth checking whether anything else relies on it.

A test should show an error on a line and check that `SCI_INDICATORVALUEAT` for indicator 9 is set at the line's start, including when the line is empty. After `clearScriptError`, both indicators should read as unset everywhere. It should also switch languages, on and off a lexer, and check that markers 25 to 31 still carry the intended foreground and background colours.